Cutting text into words is a hot spot in the word and n-gram counters. Today the scanner finds each word's start with a data-dependent branch, then checks the unit against the word table, so ordinary prose with short, uneven words mispredicts all the time, and non-ASCII text falls back to unit-by-unit work. We want a way to turn a block of text into the start and end offsets of all its words at once, with no per-word or per-unit branching, that gives exactly the same words as now and works with or without SSE2.

Right now the header exposes NextWordUnit. It loads eight units, ORs AsciiWordBits with NonAsciiBits into a stop mask, jumps to the first set bit with ctz, and then asks is_word whether that unit really starts a word. A non-ASCII unit that is not a word unit costs a table look-up and a step of one. Every word start is a branch that depends on the data, and the caller probably finds each word's end with another loop of its own. FirstUnits and FoldedAscii exist to mask off the tail of a short ASCII word while packing its folded key.

The cost is in those branches, not in the loads. Prose is a string of short words of varying length, so the branch predictor cannot learn where words begin. I want to decide once per unit whether it belongs to a word, with no branch, and then get the boundaries from bit arithmetic. The other counter file gains KeepWordUnits, which copies a block and zeroes every unit that is not a word unit, eight ASCII units at a time. After that step, "word unit" just means "non-zero". So this header only needs a 64-unit non-zero mask, WordBits64. It compares each unit to zero, packs pairs of 16-bit results into bytes with _mm_packs_epi16, and takes one movemask per 16 units, so it gives one bit per unit rather than two. From w, with before equal to (w << 1) | carry, the starts are w & ~before and the stops are before & ~w. I could have kept stepping with ctz over the old stop mask, but that still branches once per candidate. Whole 64-bit masks also make the carry across chunks simple.

Edge cases. The loop runs while base <= m, so the chunk holding f[m] is always read. Because f[m] is zero, a word that runs to the end of the block still gets its stop. That read goes up to base + 63, which is below m + 64, so the block must be followed by kCutPad (64) zero units. carry starts at 0, so a word at offset 0 gets a start. Words are separated by at least one zero unit, so there are at most m / 2 + 1 of them, and that is the room starts and stops need. Offsets are stored as uint32, so m has to stay below 2^32. Without SSE2, WordBits64 builds the same mask in a plain loop.

AsciiWordBits, FirstUnits, FoldedAscii and NextWordUnit go away. AsciiWordLanes and NonAsciiBits stay because KeepWordUnits uses them. The header comment needs to say that WordBits64 uses one bit per unit, and <cstdint> has to be included. All callers of NextWordUnit have to move to the cut-block flow, so I need to check each one. In the n-gram counter, TLookup drops key_at and points into the cut block instead. The look-up then reads the units in place through FindUnits and packs the word only when the spelling is new. That depends on the block being readable a little past each word, and the padding probably covers it, but I should confirm it against HeadOf's eight-unit read.

A test should compare CutWords with a simple scalar reference over randomly zeroed blocks. It should cover a word at offset 0, words that cross the 63/64 and 127/128 boundaries, a word ending exactly at m, an empty block, a block of all word units, and a block with no words. It should check that starts and stops come out in order and in equal numbers. WordBits64 should be checked under SSE2 and without it, including non-ASCII units whose high byte alone is non-zero. That case matters because of the saturating pack.

Finally, the word lists produced end to end should match what the old NextWordUnit path gave on mixed ASCII and non-ASCII text.